When a batch renders several placards over the same background picture, they share one decode of it. Today a placard that asks for the picture while another placard is still decoding it seems to get nothing until the whole decode is done, so its bands stall for no good reason. Each band should be drawn as soon as the picture rows under it are decoded, and the pixels must match what the placard gives when rendered alone. If that shared decode fails or is cancelled, every placard drawing from it should fail the same way, and the next placard should decode the picture again.

Placards in a batch share the picture through a background cache, and the band renderer takes the result of DecodeNeededPicture as a ready image. PictureRows::fill reads the picture's rows with no check on whether they exist yet. So the sharing can only be safe if a placard waits for the finished image, and that is probably what happens now: the second placard's first band that shows any picture waits for the last row of a large decode, even though the top rows were ready long before. The sharing saves work but not latency.

The fix I want is for the decode to publish how far it has come and for each band to wait only for the rows it needs. The decoder's sink already handles rows one by one. When a row is placed as stored, straight onto one output row, and it is the next row in order, everything above it is final and can be announced. Rows that come out of order, as a progressive JPEG might send them, reset the count so that nothing counts as final before the end. For a scaled picture, the band's wait has to turn its last output row into the source row under it, using the same sampling that fill uses, so that sourceRow becomes one shared helper. The scaled and rotated paths in the sink still need a look to make sure they mark rows when they finish them, or at least at the end. The other options are worse. Letting each placard decode the picture on its own wastes the sharing. Keeping the whole-image wait keeps the stall.

Failure has to travel too. A band that is waiting must wake up with the decode's failure, and the renderer should stop with that failure instead of drawing from rows that will never arrive. After a failure the cache must not keep the half-decoded image, so the next placard starts a fresh decode. Empty pictures, and pictures taken from the already drawn background, begin and finish at once, so nothing waits on them.

To pin this down, the test needs to hold a decode partway. A progress object is the natural place: the sink reports every 64 rows, so the first report comes with the 64th row, before that row has landed. At that point the progress object blocks until some other placard takes a band, or until a deadline passes, so that a wrong implementation fails the test instead of hanging it. Once released, it lets the decode go on, or in the stopping variant it turns cancelled() true. The second placard renders on its own thread while the first is held. When it takes the band that holds the picture's top output row, it calls release(), which records whether the decode was still held at that moment. If that is false, the band waited for the whole picture.

Both variants must check the outcome. If the decode goes on, both placards end with no failure and zero differences from their solo renders. If it stops, both fail with kCancelled. In either case a later placard drawing from the same cache must succeed with the solo pixels: it either takes the kept picture or decodes it again.

The test needs a helper that renders a placard in bands of 16 rows against a given cache, stitches the bands back into one image and passes each band's row range to a callback. It also needs the chrono, condition_variable and mutex headers and the cache header. The second placard differs only in its title, so the comparison tests sharing and not the content.